When an IVP solve cannot go on because a step at the smallest allowed step size (which is tol) still misses its error test by far, the solver gives the user no sign of it. The one-equation and system solvers should instead stop at that point, show the standard "beyond smallest step" message, and draw only the part of the curve that was really computed. The table should end at the last good point, not at tf. The user then sees that the result is partial and can lower tol to get the full solution.

Rkf45Integrate can already report Rkf45End::kBeyondSmallestStep, but SolveIVP1 only checks for kAborted. Any other ending runs into the tf branch, which stores a final point from yEnd whenever nothing else has stopped the solve. So a solve that gave up at the smallest step probably ends its table on a point that was never reached properly, and no box is shown. I want to handle this ending in its own branch. It shows GetMessageText(kMsgBeyondSmallestStep) in an OK-only box and sets stopped, so the tf point is skipped. It then closes the table on the last point the solver actually stood on.

That last point is where the failing trial began. The observe callback already sees every trial, so I record s.t, s.y[0] and s.slope[0] there on each call. I start them at t0 and x0 so they have a value before the first trial. If the very first step fails, lastT equals t0, and row 1 (the start point) is all there is, so I store the end row only when lastT > t0. After a stop I also set Solutions.StoredPointCount from rows.Count() in this branch. The code after it probably does not set the count on a stopped path, so I need to check that. I put the message box in a small helper so the system solver in the other file can use the same box and follow the same rules, with lastT and lastY.

The tests should cover both ways a solve can end. x' = -3000x with tol 0.001 must stop, show the message as the first box, and not end on tf. The same equation with tol 1E-6 must reach tf with no box. x' = 1 must grow its steps and reach t = 3 quietly. Every stored row, in both cases, should stay close to the exact solution. Two-equation cases check the system path as well.